The procedures' error dialog lets the user press Ignore and carry on, but the skipped failure leaves no trace anywhere. Those ignored errors should be written to the same error log the database layer keeps. Some callers should be able to log every answer, not only Ignore.

Today Utilidades::MuestraError builds the message from the error number and description, shows it with Abort, Retry and Ignore, and returns the button. Nothing is recorded. DB_Dll::TratamientoErrores, by contrast, writes a line with the routine, message and answer to the log file after its dialog. So a failure the user chooses to pass over in a procedure vanishes. Utilidades lives inside DB_Dll and has no path to the log. I don't want it reaching into DB_Dll or knowing about the log file. Instead it gets a settable callback, the anotador, that takes the routine, message and answer, and DB_Dll installs it in its constructor. To make that possible, the log-writing part of TratamientoErrores moves out into its own AnotaError.

The default writes only when the answer is Ignore. A caller can instead ask for every answer with an extra argument that defaults to that behaviour, so existing calls keep compiling. The routine is trimmed before it is passed. When no callback is set, nothing is written.

A test should set a per-test log path, then check two things. Ignoring an error adds one line naming the routine and "Respondió". Aborting adds nothing unless the log-every-answer mode was asked for.